When the converter reads an ANSYS element block, it throws away each element's material number, which is the first value of the element record. It never notes that number anywhere. So a run cannot report which materials the model's elements use. The solver input does not carry materials, so this is the only place to learn them. Field cells should be left out. The material notes should come from both the free-form and the column element formats.

At present, both element paths ignore value 0 of the record. The free-form path does this through ElementValues::Targets, which sends index 0 into the throwaway `attribute`. The column path does it through the kWanted mask in TakeColumnElement, which asks only for bits 1, 8, 10 and 11–14. ElementRecord therefore has no place to hold a material, and AddRecord can only count the type and then file the record as an element or as a field cell.

The fix is to give ElementRecord a `material` member and fill it on both paths. For free-form records, Targets should bind index 0 to element.material. For column records, kWanted should include bit 0 and values[0] should be copied into the record. I will note the material in AddRecord, inside the `p < run.ElementCount` branch, calling run.Notes.NoteMaterial. Putting it there means field cells are never noted, which matches the surface path: NoteSurfaceModel skips entries where index.is_field_cell is set. I prefer this to collecting materials in the readers. Readers convert records in batches, and AddRecord is probably reached in record order, so notes will come out in block order no matter how many jobs run.

One thing I want to keep consistent is the brace initialiser `ElementRecord element{0, {0, 0, 0, 0}, 0, false, false}` in ElementValues. Because the new member is declared last with a default of 0, that initialiser still compiles and leaves material at 0. I also need to check that a zero or missing material is handled sensibly by NoteMaterial. Tests should cover four cases: a block with several materials read in free-form layout, the same block in column layout, a block with field cells whose materials must not be noted, and identical notes whether jobs is 1 or greater.